Saving a large notice as XML holds the whole document in memory twice. First the libxml tree is built, then the entire serialised text is copied into a string before anything reaches the file. With big notices this doubles peak memory for no benefit. I want the file to be written directly from the tree. The output must stay exactly the same: indented UTF-8 with its declaration. The save must still refuse to overwrite an existing file and must still report a write failure such as a full disk. Building the XML as a string for other callers must keep working.

Today BuildNoticeXml dumps the tree with xmlDocDumpFormatMemoryEnc into a libxml buffer, copies that buffer into a std::string, and frees it. SaveNoticeXml calls BuildNoticeXml and then fwrites the string. So during a save the tree, the libxml buffer and the string copy all exist at once. The fix is to serialise straight to the file. For that, the document has to be built inside SaveNoticeXml rather than going through BuildNoticeXml.

I plan to use libxml's xmlSaveToIO with a write callback, "UTF-8" and XML_SAVE_FORMAT, which should give the same indented output with the declaration as the formatted dump. I'll wrap this in one small templated Serialise helper that takes any sink with a Write(buffer, length) method. One sink appends to a string for BuildNoticeXml, and one calls fwrite for the file. That way both paths share a single serialisation routine and cannot drift apart. The callback returns -1 when the sink fails, so a short fwrite aborts libxml's save. Serialise reports failure if the save context cannot be created, if xmlSaveDoc returns a negative value, or if xmlSaveClose does. The close call also flushes anything libxml has buffered, which is why its result matters. I'd rather not hand libxml the FILE* through its own file output: that would make the string path different code, and it would probably hide the exact write error I need for the "disco pieno?" message.

The "wbx" fopen stays, so the save still never replaces an existing file. The fflush and fclose checks stay as well. BuildNoticeXml ignores Serialise's result, because the string sink cannot fail. Tests should check that BuildNoticeXml output is byte-identical to before, that a saved file matches BuildNoticeXml, that saving onto an existing path fails, and, where it can be simulated, that a failed write is reported.